Several names on the Console class no longer say what they do. OutStatus puts a short message on the status line. TabRate turns a rate slider position into a fade step. DataSystemRefresh, and ReturnDataSystem which emits it, refresh the caption and the sequencer controls. Anyone reading the callers has to look up each one to follow the code. The names should describe their purpose so callers read plainly. Behaviour must not change at all.

Console's public surface still carries names that are unclear. OutStatus only emits StatusMessage, which shows a short line for about two seconds. TabRate emits RateChosen and returns RateStep(position). DataSystemRefresh is the first half of RefreshAll, which refreshes the caption and the sequencer controls before PageRefresh, and ReturnDataSystem just emits it. I'm renaming these to ShowStatus, ChooseRate, ShowSettingsRefresh and RefreshShowSettings so the header comments and the names agree. The bodies stay as they are. The rename touches every caller. In Console itself that means the two status connections in the constructor, TakeUndoCopy, RestoreUndo and RefreshAll. Elsewhere there are the status calls in ShowRunner and StripPanel, StripPanel::WriteChannelRate's rate call, and ShowRunner's connection of the refresh signal to ApplyTempo. The main window, which is being renamed alongside, connects ShowSettingsRefresh to its caption refresh and StatusMessage to its own status slot.

I'm doing a plain rename, with no forwarding aliases. Keeping the old names would leave both spellings in the code indefinitely. Connection order matters: the window must still connect before any page, so the caption comes first in each refresh, and I'm only renaming inside the existing connect calls. Signal renames in pointer-to-member connects fail at compile time if I miss one. I still need to check for any string-based SIGNAL/SLOT usage, which would fail silently. The existing tests need only the new names. One check worth keeping confirms that RefreshAll still emits ShowSettingsRefresh before PageRefresh.